When a stream stops, the run records the last block id it reached. A late datagram from an earlier run can still arrive at the stop with an id the receiver does not treat as old. That stale id then moves the run's position far away and corrupts tracking when streaming resumes. The recorded position should only take ids that plausibly belong to this run's last blocks.

Today CGVSPRun::ReadOff sets m_seenId to any nonzero blockId read off at stop when IsOld(blockId) is false. IsOld only catches ids the receiver remembers as old. A leftover datagram from a previous run whose id was never marked old passes that test. It can then pull m_seenId to an unrelated position, even behind where this run already was. The stop's read-off legitimately holds only the tail of this run's blocks, so a real id should lie just ahead of m_seenId.

I add a nearness test. When m_seenId is 0 nothing is known yet, so any id is accepted. Otherwise the id must satisfy gige::BlockAfter(m_seenId, blockId), and gige::BlocksBetween must be below kLeftoverIds. Both helpers probably handle wraparound, which plain arithmetic would not. kLeftoverIds needs defining or checking as a reasonable window size. MarkOld still runs for every nonzero id. Tests should pin down three things: a far-ahead or behind id at stop leaves m_seenId unchanged, a near-ahead id updates it, and the first id with m_seenId zero is taken.